The public engine header exposes the engine's internal run machinery. That includes the running-totals dictionary, the accumulator types and the band-walk entry points such as two-pass running. Applications can see and link against things they should never touch, and the installed interface is larger than it needs to be. The run state should stay inside the library, so applications see only the report engine component.

Today uReportEngine.h declares TAggrAccum, TAggrScope and an exported TAggrDict. It pulls in uExprEval.h and unordered_map and forward-declares canvas and back-end classes. The walk tests call engine.RunTwoPasses directly, so the pipeline is reachable through the public class. I'm moving that state into a run-state class in an internal header, engine/uReportEngineRun.h, which is not installed. The engine owns one instance, and internal callers reach it through TReportEngineRun::Of(engine). I prefer this to leaving the members private and befriending tests, because the pipeline types and heavy includes then leave the public header entirely. TAggrDict loses KORVEL_EXPORT. The catch is that one engine now runs one report at a time, and the header comment should say so. The walk tests, back-ends and the GUI library need to switch to the new accessor. Whether the droid back-end still compiles without its forward declaration still needs a look.

The packaging test should pin down two things. The internal header is not installed under include/korvel/engine. The nm output also must not contain korvel::TAggrDict::, TReportEngineRun::RunTwoPasses( or TReportEngineRun::CvWalkBands(, alongside the existing internal symbols. The public symbols should stay exported.